Every script command is currently described in three separate places: a name-to-opcode table, a list of "instant" tags with their handlers, and a long switch in the interpreter. Adding or changing a command means editing all three and keeping them in step, and a tag costs a name search followed by a second dispatch on the opcode. I want each command's name and its behaviour to live together in a single table, with a name lookup that yields the whole entry. Name matching must still ignore case and the table must still hold its 43 commands.

Right now this file defines kCommandTable as 43 CommandName pairs of name and ScriptOpcode. LookupCommand rejects an empty name with OP_UNKNOWN, folds the first letter to upper case, and skips rows whose first letter differs before calling StrEqualNoCase. The interpreter caches the opcode, along with the next position and the parsed command, per tag position. RunCommand then switches on it, and for the simple tags it also consults kInstantTags, an opcode-keyed array of ScriptServices member pointers where a null handler means the tag does nothing. So one command is spread over three opcode-keyed lists that nothing forces to agree.

The obvious smaller fix would be to keep the opcode and index kInstantTags by it, or to add a handler column to CommandName. Either way the switch stays as a second source of truth. I would rather have one row per command that carries the name, the code and what to run. The lookup returns a pointer to that row, and the tag cache stores the pointer, so a cached tag needs no second search at all. The table definition leaves this file, probably for a place where it can refer to both the interpreter's and the services' members. This file keeps the search, as a new FindCommand returning a const row pointer or nullptr.

I keep LookupCommand as a thin wrapper over FindCommand that returns the row's code, or OP_UNKNOWN when there is no row. Anything that still wants just an opcode keeps working, and the case-insensitivity test keeps its meaning. The first-letter prefilter and the empty-name check carry over unchanged. The empty-name path now yields nullptr and never reaches the row loop, which reads row.name[0].

Elsewhere, ScriptTagCache::Entry replaces its opcode with a row pointer, where null means no command of that name. Store takes the row, and RunScriptFrame caches and passes along whatever FindCommand returns, including null. RunCommand then takes the row and the next position only, so it has to cope with a null row itself. The per-command runners (RunKw, RunTw, RunMov, RunWinFrame, RunUpDate and the rest) move to the public part of CScriptInterpreter with a uniform (next) signature so table rows can point at them. RunReturn, RunTitleReturn and RunRnd gain that parameter. The tagPosition argument goes away, so I still need to check how KW now gets the position it passes to WaitForReader. The test loop over kCommandTable changes its element type, and the count of 43 has to survive the move.

Tests should pin down several things. For every table name in lower and upper case, FindCommand should return that exact row and LookupCommand should return its code. Empty and unknown names should give nullptr and OP_UNKNOWN. A cache entry stored with a null row should come back null from Find, not mistaken for a real command.